When a surface is copied from the same source again and only redraws the areas that changed since its last whole copy, it currently locks and writes once per changed rectangle. Each of those writes is then reported as a fresh drawing change. The redraw should happen under a single lock and be reported once. After it, the surface's change list should hold exactly the areas that differed from the base. Its version should move once, and only if something differed. The record of what has been drawn since the base should end up empty.

Today `RedrawFromBase` takes a read lock on the source and copies a snapshot of `FSinceBase`, because each copy is reported as it is made and the reports add to that set. It then calls `Write` once per rectangle. Each call returns `TWritten{r}`, and `Report` passes that on to `Changed(r)`. If a write comes back with an empty rectangle, which is what a write that did not run returns, the function gives up with false. Otherwise it clears `FSinceBase` at the end. So one logical operation means a lock/unlock cycle and a `Changed` call for every rectangle. The surface's own copy-back also goes through the same path as fresh drawing, which is why the snapshot exists.

That is the wrong description of what happened. Copying the differing areas back from the base does not draw anything new onto the surface. It returns the surface to a known state, namely its base copy. The changes it causes are exactly the rectangles in `FSinceBase`. Once it is done, nothing differs from the base any more. I want `Report` to be told that directly, and not fed a series of ordinary rectangles that then have to be undone by clearing.

So I do the whole copy inside one `Write`. The writer loops over `FSinceBase.Rects()` and returns a `TWritten` marked as "back to base". `Report` handles that case first. It adds every rectangle of `FSinceBase` to `FChanges` and calls `NextVersion()` once, but only when `FSinceBase` is not empty. Then it clears `FSinceBase`. The snapshot is no longer needed, because nothing touches `FSinceBase` while the writer runs. Success is read from the returned flag. If the surface is lost and the writer never runs, `Write` hands back a default `TWritten`, the flag is false, and `RedrawFromBase` returns false with `FSinceBase` left alone. If the writer throws, `Write` still reports a whole-surface change, as before. I considered building one big rectangle for a single `Changed` call. That would widen the reported area and would still add to `FSinceBase` when the whole point is to empty it.

The marker must not be something any writer can return. Otherwise outside code could wipe the since-base record. So `TWritten` becomes a class with the rectangle and whole flag private, and `TDirectDrawSurface` is made a friend so it can set `FBackToBase`. Callers build a rectangle with the explicit `TWritten(rect)` constructor and a whole-surface write with `TWritten::Whole()`, which replaces the `WrittenWhole` constant. They read results through `Rect()` and `IsWhole()`. Inside the surface I use the fields directly.

That forces edits everywhere `TWritten{{...}}`, `WrittenWhole` or `.Whole` appear. In this file that means `WritePixel`, `FillSolid`, `LoadPictureRect`, `DrawSurface` (including its `copied.IsWhole()` check) and `DrawSurfaceRotated`. Elsewhere it covers the `Write` exception path and the tests that call `Write` directly. Aggregate initialisation no longer works for a class with a private member, so those become parenthesised constructor calls. Anything else in the project that builds `TWritten` probably needs the same update and still needs a look.

Tests should pin down four things. After a redraw, `Changes()` holds exactly the rectangles that had been drawn since the last whole copy. The version advances once, and not at all when nothing was drawn since the base. A following incremental copy still produces the same pixels as a plain copy, which the existing randomized incremental-copy test already exercises. A lost surface makes the redraw report failure without changing anything.